The demo query generator writes only cropped, recompressed and rotated copies of each picture. We also want a left–right mirrored copy, so the demo and its test show whether a collection still finds the original photo from a flipped version.

Right now the queries tool writes three JPEGs per input picture: crop-, jpeg- and rotate- prefixed. So the CLI test TransformedCopiesFindTheirOriginal expects six lines for scene2.jpg and scene5.png. Then it checks that a search with -n 1 on each query returns the matching original. A horizontal flip is the obvious missing alteration. The network's filters are not mirror-symmetric, so a match here tests learnt invariance, not a property built into the features. That is worth showing, and worth checking in a test.

I add the flip with cv::flip around the vertical axis. I write it at quality 90 like the crop and rotation, so recompression does not mix into the result. I also update the header comment and the usage text. In the test, the count goes from 6 to 8, which is four transforms times two pictures. I say that in the assertion message. The existing loop already maps each query name back to its scene by substring, so mirror- files need no new handling. The test then fixes that both mirrored copies find their original.